The latest-maximum handoff from the audio thread to the report writer carries its own hand-written sequence lock. That is tricky code, and the project already keeps a general sequence-lock helper. The handoff should rest on that shared helper, with no change in behaviour: publish stays wait-free, takeIfNew returns only maxima it has not yet returned, and long unit names are still cut at a whole character.

Today LatestMaximumSlot keeps a sequence counter, separate atomics for millis and level, and an array of uint64 words for the unit text. It fences and copies these by hand on both sides. The reader in takeIfNew yields while the count is odd, retries on a mismatch, and compares the sequence with takenSequence to detect something new. All of that repeats what the SeqLock helper does already. I will fold millis, level and the 32-byte unit buffer into one plain Published struct and hold a SeqLock<Published>. That struct is not NUL-terminated when full, so on reading I find the first '\0' and pass an explicit length to fromUTF8.

SeqLock's read() does not say which publication it returned, so takeIfNew cannot tell old from new. I will add an overload, read(publishedAs), that reports the version it settled on, and keep the old read() as a wrapper. I don't want to assume the helper's starting version is 0, so the constructor reads once to seed takenVersion. A fresh slot then yields nullopt. Tests should pin down that a fresh slot gives nothing, that one publish is taken exactly once, that a full-length unit round-trips without a terminator, and that an overlong multibyte unit is cut cleanly. I should also check that discard still works against takenVersion.